The KeyCatcher tests split one contract across two cases that overlap. One checks that Down, Up, Return, keypad Enter and Escape map to move, enter and escape, and that other keys pass through. The other checks that the five keys are swallowed before any actions are set and that the latest actions replace earlier ones, but it only tries Return. Merge them into one case that states the whole contract in a short comment and checks "latest actions win" for all five keys. The welcome-view tests have the same kind of overlap and need the same cleanup.

Today there are two KeyCatcher tests. MapsTheFiveKeysAndPassesEveryOtherKeyOn installs one Recorder and sends the five keys, with Enter carrying Qt::KeypadModifier. It expects the calls "move 1", "move -1", "enter", "enter", "escape". It then checks that A, Tab, Left and Right are not handled and that the call count stays at 5. WithoutActionsTheKeysAreSwallowedAndTheLatestActionsWin sends the five keys with no actions installed and expects each one to be accepted. It then installs two recorders and sends only Return. So "the latest actions win" is only shown for one key, and the setup is repeated across the two cases.

I want one test that covers the catcher's whole contract in order. First it sends the five keys with nothing installed, and each must be taken. Then it installs `first` and then `r`. It sends the five keys again, with the keypad modifier only on Enter, and checks that `first` received nothing while `r` received the full sequence. Last, it keeps the pass-through check for the other keys and the final count of 5. I put the five keys in a single `five` array so both rounds use the same keys and cannot drift apart. I also replace the test name with one that says all of this, and add a two-line comment stating the rule.

Some details need care. In the no-actions round, Enter is sent without a modifier and Return is also sent, so swallowing does not depend on the modifier. In the second round, Enter carries KeypadModifier, as the old test did, so the keypad path is still covered. I can drop the `int(...)` casts in the pass-through loop, because every element there is a `Qt::Key`, so the braced list has a single type. The order of events matters. If `first` were installed before the no-actions round, that round would no longer test the no-actions case.

The welcome-view tests have the same overlap. Open Folder cancelled and the clone sheet closed follow the same rule: each completes the screen only when a folder is open. I fold the clone-sheet checks into the Open Folder test. The first reject happens with no folder open and must leave `completed` at 0. After Open Folder succeeds and a cancelled Open Folder brings it to 2, a further clone-sheet reject should bring it to 3. The separate clone-sheet test then goes away.